Two test helpers each parse /proc/<pid>/stat by hand to measure a process's CPU time. One returns seconds and the other returns clock ticks. Their comments disagree on which fields hold utime and stime. Measuring CPU use should come from one shared, test-wide helper that reports seconds, so the parsing lives in one place.

ServiceProcess::cpuSeconds in the service harness opens /proc/<pid>/stat with QFile. It splits on the last ')' and adds fields 11 and 12 of what follows, then divides by sysconf(_SC_CLK_TCK). The simulate CLI test has its own cpuTicks that does the same split but returns raw ticks. It compares them against _SC_CLK_TCK / 5 to mean 0.2 s. The two comments number the fields differently: one says 14th and 15th, the other 12th and 13th. The code is identical, but it invites doubt. I'm moving the parsing into a small CpuTime.h helper in the KavvixTest namespace, cpuSeconds(pid), returning double seconds. I choose seconds over ticks so callers don't need sysconf.

ServiceProcess::cpuSeconds then just forwards to KavvixTest::cpuSeconds with m_process->processId(). I qualify the call because the member has the same name. The QFile and unistd.h includes can go from both files. The CLI test switches to comparing seconds against 0.2. The helper should keep returning -1 when the stat file can't be opened, as both current helpers do. The existing NobodyReadingTheLine test exercises it.